When a click on an unfocused value set gives it the focus, the focus notification runs before the cell under the click is chosen. If a gotFocus handler changes the grid, for example by shrinking its dimensions, the press still uses the row and column worked out beforehand. It can then select a cell that no longer exists. The click should pick whatever cell lies under it once the handler has finished.

Today mousePressEvent works out row and column from the press position first. It then calls setFocus(Qt::MouseFocusReason), which fires the focus notification to any handler. Afterwards it checks only that the widget survived, through the QPointer, before reading cell(row, column)->attributes and calling select. A handler that calls setDimensions in gotFocus leaves those coordinates stale, so cell() is indexed past the new grid. The fix is to look the position up again with cellAt after setFocus, overwriting row and column, and to return if the widget is gone or the point no longer hits a cell. I could clamp the old coordinates to the new dimensions instead, but that would pick a cell the user never clicked. A fresh hit test matches what is on screen now.

The test needs a second CValueSet to hold the focus first, so that the click on the value set really triggers gotFocus. A handler shrinks the grid to 1×1. The test then clicks where cell (2, 8) used to be and expects the dimensions to be 1×1, the selection to be (1, 1), and the selected item to be empty. That shows the notification ran first and the remaining cell, which fills the control, was chosen.